The modal-runner facility sits under the plot widgets, but nothing about it is specific to plotting, so other UI code has to reach into plot internals to use it. It should become a general UI facility, and this plot test helper should keep working against it.

This test header pulls in the modal header from the plot widgets directory. Its ScopedRunner installs a TModalRunner through SetModalRunner when it is constructed and clears it with nullptr when it is destroyed, so a test can script how modals resolve. Both names resolve unqualified because the header's namespace is korven::plot::test. Once the modal code moves into korven::ui, the old include path and those unqualified lookups stop working.

I qualify the references as ui::TModalRunner and ui::SetModalRunner rather than adding a using-declaration, so that a header does not leak aliases into every test that includes it. Inside korven::plot::test, ui:: resolves to korven::ui. The RAII shape stays the same: install on construction, reset to nullptr on destruction, copying deleted. Every other include of the old widgets modal header still needs a look and an update. The existing tests that use ScopedRunner should keep passing unchanged, which confirms the runner is still installed and cleared as before.